The cash deposit and withdrawal form, like the other forms, handles bad input poorly. An oversized "Сумма" reaches the amount parser and only gets the generic not-a-number reply. Validation failures pop up as plain information messages. Users should be told plainly when a value is too large, and input problems should look like errors.

In TForm9::move the amount from Edit1 goes straight into kasmon::parseCents. Any failure, an oversized value included, becomes ui::notANumberMessage, and it is shown through ctx_.dialogs.message, the same call used for informational text. A negative amount gets its own message, also through message(). So the user can't tell "too many digits" from "not a number", and neither looks like an error. The sale form currently rejects oversized quantities and prices with hard-coded limits inside its parse checks. I'd rather run a shared "too large" check on the raw field text first, keyed to kasmon::Cents::kDecimals and given the field label "Сумма", and return when it reports. This matches what the sale, discount and payment fields will use.

Both validation messages then switch to ctx_.dialogs.error. The negative-amount guard stays as it is. Tests should check that an oversized amount stops before the parse and before any registrar command, and that a valid amount still proceeds.